The DirectShow sound player's volume control does not report levels the way the game expects. After realize, setLevel returns the graph's current volume (100) instead of the level previously stored through the control. The stored level should start at 0 and setLevel should always return it. The graph itself should stay at full volume until setLevel or setMute is called, so sounds played without touching the volume control stay audible. The player's content type should also still be readable after close. Without this, volume bookkeeping and queued sounds behave differently from the device.

Right now the volume control of SoundPlayerDSHOW mixes two different values. A setLevel before the player reaches state 200 is refused with -1, which is fine. After realize, getLevel reports 100, which is the graph's own volume. But setLevel(50) also returns 100, so the value it hands back is that graph volume and not a level anyone stored. Separately, I want getContentType to keep answering "audio/x-wav" after close. Close may be clearing it today, and that still needs a look.

I think the cause is that the player has no stored level of its own that is separate from the graph. The fix is to keep one, starting at 0. setLevel returns that stored value and then replaces it. setMute(false) puts the stored value back onto the graph. Nothing else writes a volume to the graph. I considered pushing the stored 0 to the graph at realize or start so the two always agree. That would silence every player the sound queue drives, because the queue never touches the volume control. So the graph has to keep its full volume until setLevel or setMute actually runs. While nothing has been written, getLevel can go on reporting the graph's 100.

The edge cases matter more than the main path. A setLevel refused below 200 must store nothing, so the first accepted setLevel after realize returns 0. Muting and unmuting before any setLevel restores the stored 0, and the result is silence. After that, getLevel reads 0. isMuted still reports true, which probably follows from how mute is derived from the graph's volume, so I should check that before I touch it. Two setLevel(100) calls in a row return 0 and then 100. Calling close twice must stay harmless, and the content type has to survive both calls.

Nothing outside the player should need to change. I do still need to check that close and any re-open don't reset the stored level halfway through in a way the tests would catch.

The existing volume test needs its expectations corrected. The first setLevel after realize now returns 0 ("nothing was stored below 200"), while getLevel before it is still 100. The state test gains a check that the content type is kept after close. A new test plays a stereo ramp through realize, prefetch, setLoopCount(1) and start without using the volume control. It asserts the rendered samples are 10000 and -10000 at sample 1000, which is full volume. Then it checks getLevel 100 and the sequence of setLevel return values. On a second player it starts playback, mutes and unmutes, and expects isMuted true, getLevel 0 and silence at sample 400.